If the sound card disappears while a song is playing (a USB card pulled, the audio server gone), the mixer does not notice. The song freezes where the card last took samples, nothing reports the missing output, and nothing tries the card again. On a kiosk with the lock closed, the music silently stops and nobody knows why.

When the card is lost mid-song, the song should keep its time in silence from exactly where the card left it, and the loss should be reported once. When the card is back, playback should continue from the current position and the recovery should be reported once.

Today the mixer falls back to its silent output only when opening the wanted output fails. In that case openWanted sets the silent kind, marks the output missing, schedules the next try kRetryMs ahead and reports false. A device that fails after it has opened is never checked. The songs advance only as the device pulls frames, so when the card goes the positions stand still and no report goes out.

I'll factor the fallback into a standIn step and add an outputLost check. For a real device, the check treats SDL_AUDIO_STOPPED as a failure, since we never pause our own device. For the test output, it means the card has been unplugged. The check should run wherever the mixer takes its lock to bring the channels up to now. That way a status query right after the card is pulled already sees the loss and reports it.

Before standing in, I reset lastTick_, silentMs_ and silentFrames_. Silence should count from the moment of the loss, not from some older silent stretch, so the song continues from the frames the card actually played. Closing the device waits for its callback, and the callback takes the same recursive mutex, so I have to release the lock around closeDevice. The reason text must be non-empty so the report is useful. Once we have switched to silent, missing_ is set, so the loss is not detected again and reported twice. From then on the existing retry path should reopen the card and report true once.

The player test should pin each step. Play to 2000 ms and unplug: the position stays at 2000 and exactly one false report arrives with a reason. Advance virtual time 1500 ms and the position reaches 3500. Pulling 500 ms from the unplugged card gives only zeros and does not move the song. Plug the card in and advance to the retry time: the position is at 5000 and a true report follows. After that, virtual time alone must not move the song, because the card owns it again. Pulling 1000 ms then reaches 6000, and those samples must match the reference from 5000 ms exactly. The report callback has to be cleared at the end so it does not leak into other tests.